The opdesk workstation executable does not start the application yet. It sets up globals, the log and settings, then exits with 0 before any window appears. It should run the whole start-up, from splash and steps to the main window, and then stay in the event loop. If a step fails, the operator should get a failure box and a non-zero exit code. Tests that start the program under OPDESK_ROOT must not touch the real user's per-user files.

Right now `main` handles the information arguments through `argsHandle`, builds a QApplication, and creates `Global`. It then employs the log at a level chosen from "--log:<level>", prints the build id, creates `Settings`, and returns 0 without running the event loop. So a start is really only a smoke check. I want `main` to hold almost nothing. The whole sequence goes into a start-up object in the shell layer that takes the failure presenter as a constructor argument, so tests can record the failure box instead of showing it. `main` passes the real box. Because globals, the log and the command line now belong to that sequence, the log-level parsing leaves this file. The OpenGL attributes, shared contexts and GLES, have to be set before the application object exists, so they stay in `main`. I leave a note that the web-engine preparation for the plan viewer will go first once that viewer exists.

`main` returns the non-zero start-up result as is (minus the failed step's number). On success it runs `exec()` and closes Memdog afterwards only if the watchdog actually started. The tests can no longer wait for the process to finish. They need a helper that ends the process once it reaches the event loop, and they should run on xcb, not offscreen. Since a real main window will now write its widget store, that store and the user folder have to follow OPDESK_ROOT's home sub-folder.